When the sheet is bigger than the window, for example in the "Close Up" view size, the preview image is still stretched for the whole sheet and not just for the part the user can see in the scroll area. That wastes memory and time on large layouts. The preview should hold only what actually shows: no more than the sheet, and no more than the visible viewport when the sheet overflows it. Scrolling must reveal correct content, and rendering the full sheet must still include the parts that are scrolled out of view.

The current test for huge layouts only checks that the preview is no larger than the page and that no paint failed. It reaches that state in a roundabout way: it sets a custom 3200 zoom and a 2400 page width, toggles the scale to actual size and back, then calls Sheet(). That covers a picture overhanging a centred sheet. It says nothing about the case where the sheet itself outgrows the window. In that case the preview is probably still built at full sheet size even though the scroll area viewport shows only a slice of it.

I want the preview clipped to the intersection of the sheet and the viewport, and rebuilt when the user scrolls. Clipping once to the page rect is not enough, because in "Close Up" the page rect is exactly what overflows. Sheet() has to stay independent of the preview and render everything, so that exported or printed output is not cut to the window.

The test should drop the scale toggling. It calls PaintPage directly and checks that the preview is no longer dirty, then keeps the bounds against Page(). Next it switches to fit-to-page, sets the view size to close up, and processes events so the scroll area lays out. Then it checks that the preview fits inside the viewport and is strictly narrower than the page. Last, it scrolls fully right and checks the full Sheet() output: red near the top-left corner and blue near the bottom-right, with no paint failures. The test needs PreviewDirty, SetViewSize and ScrollBox reachable from the engine. If any of them is not exposed yet, that has to be added.